The chart is meant to print on a landscape page, and the printer should start that way until the user picks another orientation. Today that starting orientation is applied only once per process. A later main window, such as a fresh one in each test, inherits whatever orientation an earlier one left. Every main window should start in landscape, so printouts do not depend on what ran before.

ProgramPrinter keeps a function-local static flag, oriented. The first time it runs while the printer is not printing, it sets poLandscape and flips the flag. After that it never touches orientation again for the life of the process. The flag really describes a main window's first use of the printer, but it outlives that window. A second TfrmMainWindow therefore never gets landscape and prints in the orientation some earlier window or user choice left behind. Setting landscape on every call is no fix, because it would override the user's choice in the setup dialog. Resetting the static from outside would be clumsy too. So I move the flag onto TfrmMainWindow as PrinterOriented, defaulting to false, and pass the window in. RunPrintJob passes main, and actFilePrintSetupExecute passes *this.

The Printing() guard stays as it is. If a job is running, the flag remains false and landscape is applied on the next call made while the printer is not printing. A test should show that a new main window prints the chart in landscape even after another window changed the orientation. The layout test probably also needs to look up only the first word of the legend title, since word boxes are probably per word.